The edge-fit test that checks a row with no brightness change enters the fit as column 0 does not really test anything independent. It works out its expected slope by running the same least-squares fit and tilt-acceptance code that the edge fitter itself uses, so a fault in that shared code would pass unnoticed. It also never shows that the wrong handling of the flat row, or of equal steepest differences, would give a different answer. The test should check against a slope known exactly from the data, and should fail clearly when the rules are broken.

Today flatRowEntersFitAsColumnZero fills a 100×100 edge that starts between columns 1 and 2 and moves right one column every 19 rows, with row 50 left flat. It then builds the expected x and y vectors, calls polyFit and mtfprofile::acceptTilt, and compares e.fitEdge() and e.slope with whatever those return. Only the data construction is independent. The arithmetic is the code under test run a second time, so the comparison is close to a tautology. It is also the only reason the file pulls in Statistics.h.

I want an oracle that needs no floating-point fitting. My plan is to pick the edge geometry so that the least-squares slope comes out as an exact rational. Then the test can sum n, Σx, Σy, Σx², Σxy and Σy² in qint64 and assert those integers. In the comment I derive c1 and R² by hand from them. With the edge between columns 5 and 6 at the bottom, moving one column every 17 rows, and the flat row at r = 91 (y = 8), the sums come to 100, 740, 4950, 5810, 41640 and 328350. That gives c1 = 501000 / 33400 = 15 exactly and R² = 7515000 / 8332500, about 0.90. The fitted tilt is then 1/15, which lies between tan 1° and tan 5°, so it is accepted. Asserting the sums in the test keeps the comment honest: if someone edits the geometry, the integer checks fail before the slope check does.

Discrimination matters as much as exactness. For this geometry I check that each plausible mistake gives a clearly different slope. Leaving the flat row out gives about 1/16.86. Treating it as column 1 gives about 1/15.52. Taking the later of two equal steepest differences gives about 1/14.44. A tolerance of 1e-13 on 1/15 is far tighter than any of these gaps, yet loose enough for rounding inside the real fit. I use QVERIFY2 so that the message prints the actual slope to 17 digits, since a bare comparison would not show which mistake happened. The test also requires fitEdge() to return true rather than just agree with acceptTilt.

The edge cases I care about are the ones already named. The flat row has to contribute x = 0, not be skipped, and equal differences have to resolve to the first one. I keep the flat row well away from the middle so that the skip and column-1 alternatives move the slope noticeably. The bottom row maps to x = 5, one column left of the edge at column 6.

Once polyFit and acceptTilt are no longer called, the Statistics.h include can go. The in-plane line test, lineFoundInWindowsOf21Rows, has the same self-referential pattern. It needs the same treatment: its own geometry with exact integer sums, and a tie window that separates first-wins from later-wins.